The fleet simulator can now run its gateways over a TLS link, but its figures say nothing about it. The periodic stats line and the JSON stats do not show how many handshakes were full, how many were resumed and how many failed, nor what making keys and certificates has cost. Without these numbers a secure-link run cannot be judged. Plain runs should keep their output unchanged.

Today stats_line prints the drop counters, the connects and the connect failures, and stats_json adds the bursts, the answer times and the timer lateness before closing the object. Neither has anything about TLS. The Stats struct now carries tls_full, tls_resumed and tls_failed for the handshakes, and the Fleet holds a FleetTls pointer that is null on a plain link. The counts of keys made and the microseconds spent on them live in FleetTls, not in Stats, so the JSON writer has to read both structures.

I key everything on f.tls being non-null, so a plain run's line and JSON stay exactly as they are. For the text line I append " tls full=… resumed=… failed=…" after the connects. For the JSON I add a small add_tls helper in the anonymous namespace, next to the other writers. It opens a "tls" object with the full count through add, then uses add_u for resumed, failed, keys_made and keys_us, and closes the object. I call it just before the final brace. Building on add_u keeps the format in line with the other fields. I still need to check that the FleetTls fields really are named keys_made and keys_us. A test should do two things. First, check that plain-mode JSON has no "tls" key. Second, in TLS mode, check that the object parses and that its counters match Stats and FleetTls.